Writing a large worksheet holds every cell of a row block as a full record object. Each one sits in a variant sized for the largest kind, and every multi-RK run owns its own vector. Memory therefore grows far beyond the bytes the block will emit. The block should hold only what it writes, and the bytes in the file must stay the same.

Right now CXlsRowBlock keeps a std::vector<CXlsRow> and a std::vector<CXlsCellRecord>. CXlsCellRecord wraps a std::variant of CXlsLabelSst, CXlsNumber, CXlsRk and CXlsMulRk, and CXlsMulRk owns a std::vector of RK values. Each cell therefore costs a variant slot, plus a heap vector for runs, until the whole block is written. I'll make AddRow and AddCell write the record straight into two strings, m_rows and m_cells. AddCell can then take any const CXlsBiffRecord&, and the variant wrapper goes away. Because nothing outlives the call, CXlsMulRk can take a std::span instead of a vector. The workbook can reuse one m_run buffer, and that buffer only has to live until AddCell returns.

With this, RowsAndCellsSize is just the sum of the two string lengths, so m_cellBytes can go. DbCell loops over m_cellBytesPerRow. The first offset becomes m_rows.size() minus CXlsRow::Size, which is the same value as before. Write appends both strings and then the DBCELL. The existing row-block test should keep checking the DBCELL offsets and the bytes. The MULRK byte test now needs a named array, because a braced list can't bind to the span.